Offline messages come back wrong in two ways. The date and time in each offline record follow the server's local time zone, but clients read that time as UTC, so on a server far from UTC the times are off by hours. A UCS-2 message holding characters that Windows-1251 has no place for, such as Japanese text or an emoji, should reach the recipient whole rather than narrowed. Separately, a client that sends the same status it already has should not cause a presence update to every watcher. The services tests should hold all three in place.

Today the meta handler builds each offline record from platform::ToLocalTime(m.time), so year, month, day, hour and minute follow whatever zone the server process runs in. The record format carries no zone, and clients treat it as UTC, which is why the time is wrong. The server side moves to gmtime_r on the stored time. The test, though, only checks that year is at least 2020 and month is in range, so it passes in either case. It needs to rebuild the time from the record's fields, convert it back with timegm, and require it to be within 600 seconds of std::time(nullptr). That bound is wide enough for a slow run but far tighter than any whole-hour offset.

A UTC check means nothing if the test machine itself runs in UTC. So the offline test forces TZ to "JST-9" and calls tzset before the server starts. It remembers the old value and whether one was set, and a small struct with a destructor puts it back, or unsets it, on every exit path. That includes the early returns of failed ASSERTs, so other tests in the binary do not run nine hours ahead. Restoring by hand at the end of the test body would miss those exits.

For text, RecordText keeps Windows-1251 and other 8-bit messages as stored. For UCS-2 it decodes the stored text as UTF-8 and maps each unit through platform::LocalFromUnit. If every unit has a place, the narrowed Windows-1251 text goes out, which keeps the existing kHelloUcs2 case producing kHello1251. If any unit fails, the whole message goes out as UTF-8, which the client detects. The alternative the old path suggests, narrowing with a replacement byte, loses the text, and mixing the two within one message would be unreadable. To pin this down I add kWideUcs2, big-endian UCS-2 for two CJK characters plus an emoji as a surrogate pair, and its UTF-8 form kWideUtf8. It becomes a fourth offline message, and the stored counts and record counts go from 3 to 4. The surrogate pair matters: the emoji's two halves must survive together, not be encoded as two lone units.

The restart half of the test has to check the same fourth record after the server reloads its file. That shows the character set survives the reload and the message is not re-narrowed on the second delivery. The store changes elsewhere keep the charset in the file, and this is where that becomes visible to a client.

In the status test, after Boris sees Alice go away, I send the identical status SNAC (0x0001/0x001E) again. I drain Alice's replies and expect no arrivals at Boris. The handler that takes the status change probably needs a comparison with the session's current status before it fans out, and I still need to look at where that fan-out happens. Drain with ArrivalsIn gives a clean empty check without depending on timing beyond what Drain already waits for.

New includes follow from this: cmath for abs, cstdlib for getenv, and ctime for std::tm, timegm and std::time. The setenv, unsetenv, tzset and timegm calls are POSIX, which this test suite already assumes through its other files.